The converter writes only OBJ today. Users who want the model in glTF 2.0 must convert it again with some other tool and lose the group and component structure, the instancing and the saved camera on the way. I want the command line to produce glTF as well: a .gltf with its buffer and images beside it, or a single .glb. The format should come from an option or from an output name ending in .gltf or .glb. Length and axis options that contradict glTF's metres and Y-up should be refused with a clear message, not silently ignored.

Right now the parser has no notion of an output format. Every option lands in CVelmarCommandLineSettings and its conversion options, and everything downstream takes OBJ for granted. The name derived for a job ends in ".obj". The duplicate-output check keys on CVelmarObjPaths::FromOutputPath(...).obj, and the report text talks only about OBJ counts. Adding glTF therefore means the format has to be decided once, early, and everything that builds a file name or checks collisions has to ask for it.

I'll add a --format option that accepts obj, gltf or glb and rejects anything else with "--format takes obj, gltf or glb, not ...". I store it as an optional in the settings so I can tell "given" apart from "defaulted". The settled value goes into CVelmarConversionOptions::format, which the conversion code reads. The output's extension is a second source. A single OUTPUT ending in .gltf or .glb, compared case-insensitively so a.GLTF counts, picks the format. If --format also names one and they disagree, I refuse: "does not fit --format gltf". I only take the extension when the output actually names a file. That means no output folder was set, there are exactly two positionals, the second doesn't end in '/', and it isn't an existing directory. A dot inside a directory component must not count either, so I only look for the last dot when no slash or backslash follows it.

I'm putting the settling in its own SettleFormat function rather than inline in ParseCommandLine. That way it can be reused and tested directly. It also makes the conversion options fit glTF in one place. glTF is metres and Y-up. Any scale other than 0.0254 (inches to metres), whether from --units or --scale, gets refused with "glTF lengths are metres". The scale comparison uses a 1e-15 tolerance, so a scale that already equals 0.0254 is accepted. --up z gets refused with "glTF is Y-up". I considered ignoring these silently, but the user asked for something that wouldn't happen, so an error is more honest. After the checks, I force the scale to metres per inch and set names from the model, which is what --objects implies. I set the glTF container from the format. Two-sided import maps to back copies, otherwise double-sided materials. Help and version still clear any error, so that ordering stays.

The callers need two small helpers. FormatExtension returns ".obj", ".gltf" or ".glb". The bare name for messages and the report is that string plus one, which skips the dot. MainOutputFile keeps the existing OBJ rule through CVelmarObjPaths. For glTF it appends the extension only when the path has none. The output derivation and the duplicate-output key in the command-line converter switch to these, so two jobs that would write the same .glb still collide.

Elsewhere, the conversion code needs a glTF export path with its own counts, and the report entry needs a format string and optional scene counts for nodes, meshes and instances. I'll extend the help text for --report to mention them. The header gains the declarations and doc comments.

Tests should pin down the usage errors: an unknown format, a mismatch between the extension and --format, --units=ft with a .glb, --scale with --format=gltf, and --up=z with an upper-case .GLTF. Each should exit with status 2 and write nothing. It's also worth checking that an output directory, or a path with a dot only in a folder name, does not pick the format, and that a plain run still defaults to OBJ.